Procedures need a METHOD name [KIND=word] ['description']; … ENDMETHOD; block. Today the statements between them get parsed as ordinary procedure statements, and they fail or run in the wrong place. The parser should keep the method body verbatim, one text per statement, so a handler can compile and store it.

Right now `statement` in the parser sets the end bit, advances past the semicolon and links the node. Everything after that is picked up as the next statement of the procedure. A METHOD body has to stay out of that loop. So once its own clauses are read, the statement should go through its schema. For each clause of kind QOR_CLAUSE_STATEMENTS it calls `parse_statement_body`, which reads raw statements up to the closing keyword. Only then does it advance. I could give METHOD its own special case, but driving this off the schema keeps it general for any later block statement.

If the body is not closed before the end of the step, `parse_statement_body` logs the error and sets `failed`. The caller should still set `failed` itself when there is no stop code, then advance and return without linking the node. A test should check that the body texts land in field 4, with trailing whitespace trimmed and null statements skipped. It should also check that an unclosed body fails the parse.